The analog configuration page only displays what the encoder reports. Changing the direction or preset list, the output enable, the current/voltage type or the range, pressing any of the four programming-mode buttons, entering turns or a stroke, and running the teach procedure all do nothing. An analog encoder therefore cannot be configured from this page, although the SSI and resolution pages can already do the equivalent. Each of these controls should write to the encoder and store the setting. Each should then read the encoder back and show whether it succeeded, as the other pages do.

Today AnalogPage connects to the shared read-backs (configuration, interface, scaling, programmed resolution) and fills its controls from them, nothing more. The header even says its handlers come later. The four mode buttons are never marked and the turns, stroke and teach rows are never hidden, so the page shows every row whatever mode the encoder is in. I need handlers for the configuration lists (ComboBox13, ComboBox14), the output lists (ComboBox16–18), the mode buttons (SpeedButton5, 6, 9, 10), the value writes (BitBtn23, BitBtn24) and teach start/stop (BitBtn25, BitBtn27). I also need a PresentProgrammingMode that runs after every configuration read.

Much of this already exists privately in ResolutionPage: exchange, readEntry with its digitsOnly check, the kAboveHardware message, the body of ApplyProgrammingMode, and the bold mode button. Copying it would leave two versions that drift apart. So I move that logic into a shared ProgrammingSteps that both pages own as steps_. ResolutionPage's ApplyProgrammingMode becomes a call to steps_.applyProgrammingMode(), and setBold gives way to showModeInForce. The list and button wiring also gets small connectLists/connectButtons templates, so the analog page is wired the same way as the SSI page. The lists use activated(), which fires only on a user's choice.

The DAC control word needs care. It is one word holding several fields, so each list changes only its own bits and writes the rest back as read. That is why changeDacControl takes a function from old word to new. When the type becomes current, kCurrent is set and bit 0 is added; bit 1 is kept, so the range stays in the same width class. When it becomes voltage, kCurrent and the whole range mask are cleared. The range list maps position to bits as position+1 for current and position for voltage, masked to kRangeMask. After a type change the interface is read again and analogOutputTypeChanged is emitted, because the preset field's unit changes. Every change that is written is followed by a save, and every change by a read-back, retried once. The status image reports only the write and the save, never the read-back.

The four modes are Prog or Start/Stop, each with the output held or repeated outside the stroke. The encoder stores only programmedResolution and parityOdd, so it cannot tell Prog from Start/Stop. I keep the last button used in state_.modeButtonMemory (1–4). A programmed encoder is shown as Prog only when the memory names the matching Prog button. Otherwise, including at start, it is shown as Start/Stop and the memory is set to match. A non-programmed encoder marks no button and shows the turns row. Prog shows the stroke row. Start/Stop shows the teach buttons.

For value writes, turns are limited to kLargestWord and refused above the hardware limit. The stroke is sent doubled, in half counts, in one 32-bit word. So entries above kLargestWord/2 are refused with the same message as a stroke above maxTotalCounts, rather than being cut short. A successful write is saved, marked on the button's glyph, read back, and the preset is sent again. For teach stop, a refusal for the maximum position shows MsgCourseMaxExceeded. A refusal for resolution alone is accepted, since the analog encoder has no counts to display.

Tests should check the DAC bit changes for each list, especially that unrelated bits survive. They should check the doubled stroke and its limit at kLargestWord/2, and which rows and button the mode memory produces for each combination of programmed and held. They should also check that a resolution-only teach refusal still saves.